Today the command-line `calc` only understands a single-module JSON document. Users who keep their work in the desktop app's project file (.sppile) cannot recalculate it from the command line. They want `calc` to accept that file, recalculate every pile of every module at the time it was recorded, and write each module's pages into its own folder. This is needed for scripted checks and for hand-in.

The CLI main file parses options, refuses `--pdf` with `optimise`, and then reads the document from a path or from "-". Nothing downstream knows what the input was called. Once `calc` can also take a project file, its messages need to name the input file itself, for example "standard input" rather than a path. So I record `options.inputName` right after option checking. It is the filename component only, or "standard input" for "-". CommandOptions gets that field with a default of "input".

The heavy lifting lives elsewhere. Pile reading is moving into a shared project layer. `restore` gains an `each` callback so the CLI can see every outcome as the piles are recalculated at their recorded times. For this file, I also need to document in the usage text how a .sppile input behaves: one line per pile, each with its "module", and `--out DIR` writing DIR/module1/ and so on.

A test should pin down the name the messages use for "-" and for a path with directories, and the per-module output folders.